The Find Loop Points dialog can only search a whole track, and it never says what kind of loop each candidate is. Rendered or performed music rarely repeats to the sample, so a user who already knows roughly where the loop should go has no way to ask for "the best seamless loop near these positions". The dialog should also be able to run a search near the start and stop in the fields, and it should make clear when it is doing so. Each candidate should show whether it is an exact or a musical loop, so the user can pick one knowingly.

Today FindLoopDialog::search takes only the companion audio. It clears the list, shows progress, announces "Looking for seamless loops in %1..." and hands the search to the sound engine with a callback that reports back to showResult. The result columns are start, stop, length, match and the seam verdict. When nothing is found, the message says no stretch of the track repeats exactly. The loop finder now also returns musical candidates, and each LoopCandidate carries a LoopKind. A Refine Loop Points command is coming that reuses this dialog to search within two seconds of the current fields. The dialog is the shared view, so it has to handle both modes.

Rather than building a second dialog for Refine, I'll give search an optional LoopPoints `near` that defaults to std::nullopt, so the existing Find caller keeps working unchanged. I pass it through to the engine's search call as an extra argument after the callback. I still need to check that the engine's signature accepts it in that position. I keep one bit, m_near, so that showResult can word its messages for the right mode. I don't keep the points themselves, because only the opening message uses the numbers and that message is written inside search. The window title switches between "Refine Loop Points" and "Find Loop Points" on every call, because the same dialog instance may be reused for either command. A stale title would mislead the user.

The messages differ by mode. For Refine, the opening message names the start and stop samples and the 2 s window. For the empty case, Refine says there is no seamless loop within 2 s of the start and stop, and that the positions are unchanged. The whole-track empty message also has to change, because "repeats exactly" is no longer the only test: it should say that nothing repeats exactly or as music and that there is no natural loop. The window text should speak of 2 s, where the header for the refine command says two seconds.

For the kind, I'll add a KindColumn between MatchColumn and SeamColumn. Its text comes from LoopKindWord, so the dialog shows the same "exact"/"musical" words that find prints. The header gets a tooltip that explains the two kinds, and the accessible description for the list mentions the kind too. The column enum gets long enough to deserve one value per line.

There is an easy-to-miss edge in the right-alignment loop. It currently runs up to SeamColumn, because everything before Seam was a figure. Kind is a word, so the bound must become KindColumn, otherwise "musical" would sit right-aligned among the numbers. The kStartRole and kStopRole data stay on the StartColumn and are unaffected. The header comment for the dialog also needs to list the kind among the columns.

A GUI test should drive the real window. Open a POS file whose positions sit about 1.5 s off a chorus and its repeat in a generated song, press Ctrl+R, and then check three things: the title reads "Refine Loop Points", header column 4 reads "Kind", and the top candidate says "musical". After that, press Enter and check that the fields land within the humanisation tolerance of the same musical place. A second case should confirm that positions which make no loop leave the fields unchanged.